When the H4DS transport is created for a port whose stack thread never starts, a send-and-wait on it does not fail promptly. The caller sits out the whole time-out, for example three seconds for an HCI reset, before it learns the unit went nowhere. Such a unit should fail at once and report that it was not sent. Some parts of the H4DS host behaviour are also not pinned down by tests: quiet handling of stray bytes before the link is up, answering the peer's wake-up in every sleep state, and repeating an unanswered sync.

Today the H4DS transport's sendCommand, sendACL and sendSCO are void and forward to a private void send. When the thread that runs the engine is not running, a unit handed over this way is probably queued where nothing will ever write it. No sent callback comes back, so a sendAndWait on the transport can only give up when its time-out expires. For a caller that opens a port that does not exist and then sends a reset, that is seconds of dead waiting before a plain failure.

I want send to check whether the thread runs. If it does not, it reports sent(false) at once and returns false, and the three public senders pass that result on. That fits the existing callback contract, because the waiter already listens for sent. A send that quietly drops the unit would leave the waiter hanging, and a shorter time-out would only hide the problem. The sendAndWait path in the transport implementation still needs a look, to confirm it wakes on that sent(false) and does not poll until its deadline.

The test for this builds an H4DSConfiguration on "com97" at 115200 with wake-up 10. It creates the transport with a receiver that ignores everything and sends a three-byte reset with a 3000 ms time-out. It expects false, and it expects the call to return in well under 1000 ms. That bound is loose enough for slow machines and still catches a call that sits out its time-out. I am assuming "com97" cannot be opened wherever the tests run, so the stack never comes up. That assumption is worth keeping in mind.

While I am in the host engine tests, I also want to pin down behaviour that nothing checks now. Before the link is up, stray bytes must be dropped without any report. That holds while the peer sleeps, and after its "ia" while establishment has not begun. Once a sack moves establishment to 1, a packet is taken as a unit, and reports stay empty throughout.

A peer's "wu" must be answered with "ia" in every sleep state. I walk the engine through each state in turn and check the answer in each one. In awake (5) and peer-offered-sleep (7) the answer is a bare "ia". After this end sends its own "yms" following the inactivity, the engine is going to sleep (1). After a further settle it is asleep (2), and when it offers sleep on its own it is in state 6. In states 1, 2 and 6 the answer must be this end's own wake-up followed by "ia", because the peer may be asleep too, and the engine then sits in waking-the-peer (3). In state 3 itself a further "wu" gets just "ia", and the peer's "ia" brings the engine back to 5.

Finally, an unanswered sync must repeat every 250 ms. Once the initial sync has gone out and inactivity has led to a "yms", the peer counts as offered sleep. The repeat must therefore start with a wake-up, and the sync follows the peer's "ia". I check that nothing goes out 249 ms after the sync and that the wake-up goes out one millisecond later. I then run establishment to the end through sync and sack, then conf and cack, to establishment 2, and check that a late conf is acknowledged again with cack. Both sleep tests require that reports stay empty.